Several layout test fixtures that use the assembled game data repeat the same setup. Each one changes into the resource folder, rescans the assets, loads strings.xml, sets it as both the global and the widget string table, and turns string tables on in the window manager. Small differences have already crept in, such as where EnableStringTable is called. The setup should be written once in the shared base fixture so that every layout test prepares the data the same way.

At present the score screen and diary fixtures each repeat the same steps after GameLayoutTest::SetUp. They chdir into TV_ASSETS_RESOURCE_DIR, clear TFile::mResourceMap, scan "assets", load the string table, call SetGlobalStringTable and SetWidgetStringTable, and enable string tables on wm. The diary fixture calls EnableStringTable only after registering its window types. I think that ordering difference is an accident, not something the fixture depends on. The base fixture already handles chdir back to mCwd and TFile shutdown in TearDown, so it is the natural owner of a protected helper that takes the resource folder and the caller's TStringTable.

The table stays owned by the derived fixture because the globals only point at it. The derived TearDown still has to reset both pointers to null, and I note that in a comment instead of moving the reset. The ASSERTs inside a void helper only end the helper, not the derived SetUp, so a failure there can let the derived SetUp go on running. The new helper needs includes for TStringTable, the localised-strings setter and the widget-services setter. No test should change its behaviour. The existing score screen and diary tests should pass unchanged, which shows the helper does the same work as the copies it replaces.